Formulas that use defined names carrying a formula (dynamic ranges, constants, relative references) are not yet read as formulas. Several corpus files lose cells because of this and keep only their stored values: poi-15228.xls, poi-StringContinueRecords.xls, poi-external_name.xls, xlrd-formula_test_names.xls, and most of xlrd-namesdemo.xls. Formulas with unions or intersections also cannot be calculated. They fall back to the value the file stored. The workbook should read and calculate these cells like other formulas. Only array formulas, data tables and the reference to labels should stay exceptions.

The corpus test keeps kStillLost, a list of the formula cells per file that the workbook does not read as formulas, with a reason for each. Today that list has entries for names with formulas: 1297 cells in poi-15228.xls (PaidDump, WeightedNCC0), 1183 in poi-StringContinueRecords.xls, 1 in poi-external_name.xls, 7 in xlrd-formula_test_names.xls, and 16 of the 17 in xlrd-namesdemo.xls. The workbook is now meant to hold names with formulas, so those cells should come through as formulas. In the same step TcxSSFormulasCache::Calculable stops returning false for ptgUnion and ptgIsect, so unions and intersections are calculated rather than kept at their stored results.

I update the list to match, not loosen the test's counting. The name entries come out. xlrd-namesdemo.xls drops to a single cell, "a reference to labels", which is the tokens 0x18 case. The workbook still has no reference for it, and the existing comment already explains that. The header comment now says that only arrays and tables remain, and that they wait for array formulas and data tables. The comment on MovedFormulaRecords lists the kinds of formula a save writes back from kept tokens. Unions and intersections are no longer kept, so they come off that list, which leaves functions outside the library, add-in functions, array constants and missing sheets.

The test should pin exact counts. If a name still fails in one of these files, the file's lost count stops matching zero and the test flags it. It should also flag a regression that loses cells again. The moved round trip should still give the same formulas and values for files that use unions and intersections. One thing still needs a look: whether any other corpus file has relied on union or intersection results being kept, since the calculated values now have to match what the file stored.